Network matches start out of step. Each client begins its first frame at the moment the Start message arrives, plus the host's delay, minus half the measured round trip. When that message is late, for example because it had to be resent, the client starts behind the host. Every machine should play frame 0 at the same moment, even when a Start arrives late.

Today ClientSession::OnStart reads a relative delayMs from the Start message. It begins pacing at nowMs plus that delay minus half of link_.RoundTripMs(), with a floor of zero. This assumes the message arrived half a smoothed round trip after it was sent. A resent Start breaks that assumption: it costs a whole extra round trip, so the client's first frame lands late by that much. A smoothed round trip is also a poor estimate of one particular message's travel time.

The host will now send an absolute time, firstFrameAt, on its stamp clock. The client converts that to its own clock through the link meter's new LocalTimeOf, which uses the least observed stamp delta and the shortest round trip. A fixed delay can't absorb a resend, and absolute time can. If the converted time is already in the past, I clamp it to nowMs so pacing never begins in the past. The Start encode and decode change from a U16 delay to a U32 stamp. A test should deliver a Start late, as after a resend, and check that the client's first frame still lines up with the host's.